Printing a ticket currently lays it out twice: once on an endless page just to learn how long the document must be, and again to draw it. Every row is wrapped, measured and shaped in both passes, and on an ESC/POS receipt printer this cost is paid before any bytes leave. I want a ticket laid out once and drawn from that result. It should be laid out again only when the device's real pages are shorter than the ticket. The output, page breaks and printed date/time texts must stay exactly as they are now.

Right now `TicketRenderer` walks the ticket against a `PrintCanvas` and draws as it goes. `ContentHeight` wraps the device in a `MeasuringCanvas` and runs a whole `Render` that draws nowhere, only to get the final cursor. `PrintEngine::PrintTicket` then begins the document with that height and builds a second renderer that does the same work for real. It replays the recorded clock moments so both passes see the same texts. The fuzzer and the ESC/POS benchmark repeat the same pattern. With the common device, where the document is begun at the content height, the second pass is pure repetition: same metrics, same rows, same result, just with ink.

My fix is to separate deciding what goes where from putting it on the canvas. `Layout` returns a `TicketLayout` holding the final height, a page count and a list of placed runs. Each run is either a text with its face, point size and origin, or a filled rectangle with a colour, and each is tagged with the page it belongs to. The layout can then paint itself onto any canvas. The engine lays out once on an endless page, begins the document with `layout.height`, and paints that same layout.

The page-break case still needs handling. Some devices may have pages shorter than the ticket, so the caller has to compare `canvas->PageHeight()` with `layout.height`. When the page is shorter, it lays out again with that page height, using the moments the first layout read. I keep the page height as a constructor argument that defaults to an endless page (`int` max). That way the comparison `m_pageHeight < m_y` never fires in the measuring case. The renderer no longer asks the canvas for its page height and no longer calls `NewPage`; it only counts pages and resets `m_y` and `m_ink` the way it did before. The device is still needed for metrics (`TextWidth`, `TextHeight`, `HasFace`, `TextRows`), but only for measuring, so `MeasuringCanvas` is no longer needed here.

Runs have to carry their font, so every font change goes through a private `SetFont` that remembers the face and size. It also still sets the font on the device, because measurement depends on it. Headings, barcodes and the base font all change fonts, and each of them needs to use this path. Otherwise a run would be recorded with a stale font. The barcode fallback's white cell and black bars become fill runs on the current page, and `m_ink` still gets the cell.

Laying out once removes one pass, but a ticket still measures each row several times within a single pass: wrapping, centring and ink cells. For that reason I also want the QPainter-based canvas to cache widths per font and text. That is a separate file, but it belongs to the same goal. The other callers also have to move over: the fuzzer should exercise both the endless layout and the page-height one, the benchmark should paint a single layout, and the overview comment needs updating.

Tests should check several things. On an endless page, `Layout(...).height` should equal what `ContentHeight` returned and the page count should stay zero. The painted result on recording and raster canvases should be identical to the old `Render` output: the same texts, fonts, positions and fills, in the same order. With a short page height, runs should carry the right page indices and `m_y` should restart at 0 after each break, whereas the first page starts at the top margin. For a re-layout with replayed moments, date placeholders should print the same times as in the first layout.